Each window test fixture repeats the same helpers: loading the form in SetUp, reading text or shown state by id, typing into a box, selecting a list item, and clicking Calculate, with static_casts at every call. The copies drift apart and each new window starts from scratch. Window tests should instead use one common way to drive a form.

Today the shaftfit fixture derives from testing::Test and holds its own Form1. It defines Text, Shown, Type and Choose, plus Calculate, which clicks cmdCalculate. Choose casts the found control to core::ListBox and calls UserSelect on lstIRG. The StartState test also casts lstIRG by hand to read listIndex. The shock, nozzle and shaftdeck fixtures carry near copies of the same code, with slight differences: const char* here, std::string there, and a C() helper in shaftdeck. That is the real reason to share the code through core::testing::WindowTest<Form1> rather than tidy each fixture on its own.

After the move, the fixture keeps only Choose, now a thin wrapper over the shared Select("lstIRG", item), so the existing test bodies stay as they are. StartState reads List("lstIRG").listIndex() instead of doing the cast. I need to check that the shared base loads the form before each test, the way the old SetUp did. Its Text, Shown, Type and Calculate must match the old behaviour exactly, or expectations such as txtn2 being "9000" would shift. No new test is needed. The existing ones are what show the behaviour is unchanged.